This file carries its own memory scheme for sample sets: small sets go to the ordinary heap, while larger ones get a separate 2 MiB-aligned anonymous mapping offered huge pages. That makes the code depend on the POSIX mapping header and on Linux-specific advice. It also needs a matching pair of calls that must agree on the byte count. I want that special path gone so sample memory is handled the ordinary way, with no mapping code left in this file. The results must stay exactly the same.

Right now `allocate_sample_memory` sends requests below `kMappedSetBytes` (256 KiB) to `std::malloc`, bumping a zero-byte request to one byte. Anything at or above that size is rounded up to a multiple of `kHugePage`. It maps that size plus one extra huge page, trims the misaligned head and the leftover tail, and calls `madvise` with `MADV_HUGEPAGE`. `free_sample_memory` has to be given the same byte count to choose between `std::free` and `munmap`. A caller that passes a different size could free a mapped pointer with the wrong routine, or unmap the wrong length. That coupling, plus the platform-only calls, is a lot of weight for an allocation helper.

I could keep the mapping and hide the size coupling behind an owning wrapper, or move to an aligned standard allocation. But the other file that builds cache chunks is also dropping its mapping include and its 2 MiB huge-page chunk comment. That suggests the project is leaving the huge-page approach altogether. So I am deleting both functions, the two constants, `mapped_set_size`, and the `<sys/mman.h>` include, rather than reworking them. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes stay, since other code here may still use them.

Whatever declares these two functions, probably a shared header, has to lose the declarations. Every caller needs a look so it moves to normal allocation with matching release. A test should allocate and release sample sets on both sides of the old 256 KiB threshold, including a zero-sized set. It should also confirm that decision results and printed traces are byte-for-byte unchanged.